When a catalog table of an older layout is opened, it is converted in place and the file as it was is gone. If anything about the conversion is wrong, the user has nothing to go back to. Worse, a table whose header is damaged can read as having no fields, or other fields, and may be taken for an older layout and rewritten. Conversion should happen only for tables that really hold the older fields, and should keep the original byte for byte beside the converted one. A damaged table should produce an error that names the file and is left untouched.

Today OpenCatalogTable takes a layout and a TOpenTableOptions. The conversion test built those options with Required({"MusicOrder", "CdIdCode"}), a list of fields the caller names by hand. When the table on disk differs from the layout, the code fires beforeConversion and afterConversion and rewrites the file. The test then checked that only the folder and the table remained, so nothing of the old file survives. Once conversion runs, the user's original bytes are gone.

The deeper problem is deciding what counts as "older". A header that reads as zero fields differs from the current layout, and so does one with garbled names or a wrong field count. If the only test is "the fields differ", a damaged file probably gets treated as convertible, and the conversion then writes over the one copy that a restore could still work from. The check I want is positive: the fields found must be the older layout's fields, a prefix or known subset of the current layout. Anything else is damage, and the error has to name the file. I will have the message start with the path followed by ": " and state what was read, such as "0 fields", so the problem dialog can show it and offer a restore.

I am not going to keep asking each caller to pass a Required list. Per-table option builders, FileTableOpenOptions(false) and DiscTableOpenOptions(false), will put the knowledge of each table's older fields in one place. The false argument probably selects a non-read-only open; the call sites still need a look to confirm that. For keeping the original, a plain copy of the existing file to f + ".old-layout" before the converted table replaces it is the simplest thing a user can find and understand. The open result reports that path in keptAs and sets converted, so callers and tests can point to it. A hidden temporary file would not serve, because temporary files are cleaned up as leftovers.

Edge cases: a disc table built from only the first four fields of DiscTableLayout (no picture, no kind) must convert, keep its records, and end up with the full layout's field names. A 64-byte all-zero file must throw, must never call beforeConversion, and must stay exactly as it was. The kept original must match the old bytes exactly, and no temporary file may remain. Messages get checked in English, so the test switches the language and switches it back to Slovak at the end.

Tests: I will extend the existing file-table conversion test to check keptAs and the kept file's bytes, and to expect three directory entries. A new test will cover the disc table and the zeroed header together. The directory count afterwards should be three: the converted table, its kept original, and the zeroed file. At the application level, the damaged-header cases for both tables should reach the problem dialog with the file named and the data folder unchanged.